The "any GUI element type" constant is spelled with a `k` prefix (`kAnyGuiElementType`). Nearly all the code's constants are spelled differently: arrays such as `LandingHeights` and `SearchElements` use a plain capitalised name, and the board constants are being moved from upper-snake case to the same style. The constant should follow that one naming convention, so readers and tests use a single, predictable spelling across the menu, commands, factory and tests.

The header declares `kAnyGuiElementType` as a constexpr alias for `irr::gui::EGUIET_COUNT`. Element searches pass it when they accept either an engine element or one of the program's own. In the main menu, `CMenuMain` passes it for the server-waiting element, the replay button and the leave button. The `k` prefix is the odd one out. Other constants use plain capitalised names, and `BOARD_ROWS`, `BOARD_COLUMNS` and `NO_COLUMN` are moving to `BoardRows`, `BoardColumns` and `NoColumn` alongside this. I rename the constant itself to `AnyGuiElementType` and keep its value. I am not adding a deprecated alias: the old name should disappear entirely, not linger as a second spelling.

Because it is a plain rename, every use has to change together or the build breaks. That covers the three `find` calls here, `CCommandDiscoverClient`, the game scene, `getCustomGuiElementTypeFromName` and its header comment, and the tests for the factory, tree utilities and start-up. A project-wide search for `kAnyGuiElementType` should come back empty afterwards. Behaviour does not change. The existing tests already check that the factory returns the constant for out-of-range indices and that "ButtonStartGame" is found as a custom button, so they cover the rename once they use the new name.